Peak detection misses weak reflections that stand alone. The curvature test reads only a few steps, so its noise hides a weak but well-formed line, and the residual passes never add it. Separately, a candidate sitting on the long axial tail of a strong reflection starts with the tail's height rather than its own, and its own tail then reaches over lines not yet seeded. I want the decomposition to find isolated weak lines that a fitted line would pass anyway, and to start every candidate at a height that reflects what the other candidates leave at its position.

Today `candidatesOf` runs `curvatureOf` on the data or the residual, takes the minima standing `detectionSignificance` deviations below zero, and gives each one `smoothedHeight(v, i)`. In `seedLines` that height is the raw data, so the baseline is subtracted afterwards. Then every line goes straight into the model with that height. The curvature reads only a short stretch of the profile, so its noise is large next to a weak line's signal. A lone weak line that a fit would keep at 4 standard uncertainties can still fall short of 3 curvature deviations, and the residual pass uses the same detector, so it misses the line too.

I don't want to lower the curvature threshold. The header comment already says that doing so finds nothing the residual passes would not. What I'll add is a second detector that reads the whole line: a matched filter, meaning the least-squares height of a line topped at each step, with candidates taken where it stands `matchedSignificance` deviations above zero. I set that to 4 because a fitted line has to reach it anyway. The curvature stays the primary detector because it separates close lines and the matched filter does not. So I keep a matched candidate only when no curvature candidate lies within `kSameLine` times the FWHM at its two-theta. Its height comes from the filter at the clamped nearest step. Because of that, `candidatesOf` needs the background-free signal as well as `v`. I'll pass `rest`: for seeding it is y minus baseline, and for the residual pass it is the residual itself. Curvature heights then come from `smoothedHeight(rest, i)`, and the baseline subtraction in `seedLines` goes away. The hints still take their height from y less the baseline as before. After merging I sort `found` so the companion test sees the candidates in two-theta order and no longer in detector order. I take the options struct whole so both thresholds come along.

The starting heights need a fix as well. A weak candidate on a strong line's axial tail currently takes the tail's height, and its own tail then spreads over the neighbours. My plan is to order the candidates by detected height, strongest first, and set each one's height to the three-step mean of what the model leaves at its top: y minus baseline minus the lines already placed, floored at zero. The area follows from the height, the FWHM and the axial top value for the line's rho and eta. Then I make a second sweep in the same order, removing each line, re-reading what is left at its top, and adding it back. The stronger lines take their share first, and the weak ones get what remains. At the ends of the scan the three-step window clips, so the mean has to divide by the count actually summed.

`problemOf` must now carry the shape's width spread and its eta centre and spread into the group problem. That probably feeds priors in the group fit, and the fields and whatever consumes them need checking. The `<cstdlib>` include is tagged with a comment that is unclear to me. I need to confirm what uses it before it stays.

The matched filter can fire on a strong line's shoulder. Usually the curvature candidate there suppresses it through the `kSameLine` test, and where it does not, the companion test or the fits should reject it. An empty scan should still return no candidates.

Tests should cover several cases. A synthetic scan with one isolated weak line, significant to the filter but below the curvature threshold, should now yield a candidate. Two close lines should still come from the curvature, with no duplicate from the filter. A weak line on a strong line's tail should start near its own height and not the tail's. All starting heights should be non-negative.